The icon buttons of the main window and the items of its menu bar do the same work, but they are wired separately. The menu layout is spelled out item by item in the UI code, and the window keeps its own table of which command each button runs. These two lists can drift apart. I want each button that has a menu command to trigger exactly that command's action. Buttons with no menu command must keep working. The menus must look exactly as they do now, with the same items, separators, Copy to Clipboard submenu and checkable "Hide Password On Edit". Save must keep its current behaviour.

Right now `MainWindowUi::buildMenu` builds every menu and item itself. It goes through a private `addCommand(QMenu*, text, commandId, role)`, which adds the action, tags it with its number and role, and files it in `actions_`. Separators are inserted by hand, and the Copy to Clipboard submenu is made inline in Edit. On the window side, `runCommand` runs either a menu command or the work of a button. `pressButton` repeats the tooltip and then runs the command it looks up through the static `commandOfButton`. So a button and its menu item only meet at a command number, and each side needs its own table to agree with the other.

I'll let the UI make only the menu bar and its empty menus, keyed by a small menu enum. `addCommand` becomes public. It takes the target menu, a flag for starting a new group, the text, the number and the role, so the window can build every action from one command table. A private helper decides where the next item goes and puts in a separator first when a group starts. The Copy to Clipboard submenu is created up front but only placed in Edit when its first command arrives, and the separator before it has to land in Edit, not inside the submenu. A `None` menu gives an action with no menu item and no number. It stays out of `actions_`, so `action(id)` remains the lookup for menu commands only. Buttons are bound to actions, and `buttonAction` exposes the binding.

The one tricky case is Save. Its action is grayed exactly while there is nothing to save, but the Save button stays enabled. So a bound button keeps its own enabled state, and a press while the action is grayed only repeats the tooltip. On the window side, `commandOfButton` goes away. `runCommand` just triggers the action for a number, `pressButton` clicks the button, and `connectCommands` builds the table. The checkable state of Hide Password On Edit now has to be set where the table is built. The copy commands probably need a new parameter shape once they run from actions.

Tests should pin the whole menu structure as text, including separators and the submenu's items. They should check that Hide Password On Edit is checkable and Save is not. They should also check that every button with a menu command is bound to that command's action.